When the attendant's workstation sleeps, the signed-in attendant still shows as present, so presence records cover time nobody was there. Presence should follow the workstation: it should pause across sleeps and, where the firm's settings ask for it, across screen lock and idle time.

At startup, startProgram settles sessions left by earlier consoles when the connection is up. It then creates a SessionKeeper owned by DM and does not keep the pointer. Nothing watches the workstation itself, so a sleep, a lock or a long idle spell never reaches the attendant's presence. I want an object, owned by DM like the keeper, that reads the workstation's signals and clocks and turns gaps into presence rows through the keeper. So I keep the keeper's pointer and hand it over together with settings.presence, WorkstationSignals::system() and WorkstationClock::system().

I inject the signals and clock rather than reading system time inside the follower. A test cannot make a computer sleep. With injection, the test console can swap in a clock shifted by N minutes, call tick() and report how many rows keeper->pending() holds. That console finds both objects with findChild, so both must be descendants of DM. AppSettings needs a presence section, probably defaulting to sleeps only. A test should check that a reported sleep adds pending rows, and that lock and idle are honoured only when the settings ask for them.